The language component's main class carries everything at once. It holds the language selection and the form-update logic, and it also holds all of the binary-profile reading and writing and all of the XML-profile handling. Static helpers such as ConvertCtrls, RemoveDelimiter, StripArguments and GetXmlNode live on that class even though they belong to one file format each. The class and its header are hard to follow and hard to change without touching unrelated code. The format-specific work should sit with its own format, and behaviour should stay exactly as it is. The tests should reach the helpers where they now live.

Today TALanguage is a QObject that does several jobs. It tracks the current language and updates forms. It also declares a long run of binary-profile members: LoadControls/SaveControls, LoadControl/SaveControl and the menu item, combo box, list box, list view and string table pairs. On top of that it carries static text helpers and the XML entry points readXmlParameters and GetXmlNode. The binary source file defines TALanguage::ConvertCtrls, RemoveDelimiter, StripArguments and findEntry, and findEntry reads FormData directly. The XML source file defines TALanguage::GetXmlNode and readXmlParameters, and readXmlParameters appends to parameters_ through xml_. The TAControl view class is declared in the same header too. So one header and one class gather three unrelated concerns.

The cause is simply that the two profile formats were never given their own homes. I want one class per format. TALanguageBinary gets the binary members and its static helpers, and TALanguageXml gets GetXmlNode and parameter reading. Each holds a reference to the owning TALanguage (lang_) and reaches shared state through it. That means lang_.FormData in findEntry, and lang_.XmlParser(), lang_.Parameters() and lang_.SetParameters() in ReadParameters. TAControl moves into its own AControl.h, which ALanguage.h includes, so existing users of TAControl keep compiling. One alternative is to leave the helpers as statics on TALanguage and only split the source files. That keeps the header just as crowded and leaves FormData and parameters_ reachable from everywhere. Another is free functions in a namespace, but findEntry and the Save/Load members need state, so a small class per format fits better.

There is one behaviour point to watch. ReadParameters now copies the parameter list, appends to the copy and writes it back with SetParameters instead of appending in place. That only stays equivalent if SetParameters replaces the list wholesale and has no side effects that the old direct append skipped. I need to check what SetParameters does. The early return when the parameters element is missing stays before any copy. In that case SetParameters is never called, which matches the old code leaving parameters_ untouched. In SaveControls the old skip compared against objectName() of the TALanguage itself. In the new class that has to become the language object's name through lang_, not the binary object's. I need to check that carefully, since getting it wrong would save the component's own entry.

Other places have to follow. The XML file's anonymous helpers childText and captionEntryBytes call the helpers by their new class names. The XML file now includes ALanguageBinary.h for ConvertCtrls and detail/FirstValues.h, which presumably now holds the first-values logic that used to sit on TALanguage. The binary file includes its own header instead of ALanguage.h. TALanguage itself needs owning members for the two format objects, which is probably why <memory> appears and TALanguageEdit is forward-declared. Its callers of the removed members must forward to them. I should grep for every TALanguage:: use of the moved names, including in other components.

The tests mostly need retargeting. ValuesAfterAKey calls TALanguageBinary::StripArguments, ConvertCtrls and RemoveDelimiter with the same inputs and expectations. The escape round trips, the rule that "\\\\n" decodes each pair once, and tab and quote turning into spaces all stay pinned unchanged. XmlProfileStructureAndReadBack and LargeProfilesCostInProportion look controls up through TALanguageXml::GetXmlNode. They still check a null result for missing "columns", a found "controls" under a frame, and the 50000-entry lookup of "c19999". The test file includes both new headers.

Beyond the renamed calls, the existing round-trip tests already cover binary rewrite, damage survival, XML read-back and language hand-over. Those are the real guard that the move changed no behaviour. If none of them reads parameters from an XML profile, I should add an assertion that the parameters come out the same after the move.